Several quick-view cards store button pointers and expose getters that nothing seems to use. The guitar card's strum and music buttons, the WhatsApp card's web button, the monitor card's tile list, and the desktop's opacity readers all look like dead accessor surface. They add members and noise to the headers for no caller. The unused accessors and the state they keep should go, and each card should still build the same rows with the same behaviour.

In GuitarQuickView's constructor, the strum and "Buka Musik" buttons are created with cardButton, stored in m_strum and m_music, and passed to cardRow. The header exposes them through strumButton() and musicButton(). I believe nothing reads those getters, though I still need to grep the project, including any tests, to be sure. The same pattern appears in WhatsAppQuickView's m_web/webButton() and in MonitorQuickView's m_tiles/tileButtons(). In each of those, the member is written only so an unused getter can return it.

My plan is to bind the buttons to local RoomItem* variables and hand them to cardRow directly. I then drop the members, the getters, and the guitar header's now-empty private section. I am keeping appButton() and revealButton(), because those may still have callers, so I don't want to remove every accessor wholesale. The desktopOpacity() and alertOpacity() readers go in the same pass, but the m_desktop and m_alert members they read stay, since the class presumably animates with them. Ownership does not change, because each item still goes to cardRow as before. Behaviour is unchanged: the same colours, icons, labels, fonts and callbacks reach cardButton, and the lambdas capture the same things. Any test that used the removed getters would have to find buttons through the card's child items instead. At minimum, a test should pin down that each row still holds two buttons and that the callbacks still fire.